A script's "keep" step fails when there is no text at the given point, with the message "no text at …". That makes it impossible to check that a push brings text where there was none, such as a box appearing over an empty spot. An empty point should be something that can be kept. A later "changed" step should pass when text appears there. When the point is still empty, the failure should list the nearby texts so the step's author can fix the coordinates.

Right now screenCheckFailure looks up the text at step.from with textAt. If nothing is there, it returns at once with "no text", listing the non-image texts whose vertical centre lies within 20 of the point. This happens before Keep or Changed is handled, so a Keep on an empty point fails. A Changed step on an empty point fails the same way even when something was kept. I'll treat the empty point as a value: the kept text becomes the empty string when `now` is null. Keep stores it. Changed compares against it, so text showing up where none was counts as a change. The "nothing was kept" failure stays as it is.

The nearby-texts listing is still useful, but only when Changed finds the point still empty. I'll turn it into a lambda that is called only in that case, and keep the "still '…'" message for real text. One edge case: a point that really holds an empty string would look the same as an empty point. That seems acceptable. The tests need to change to match. Keep on an empty point should now pass. Changed with the point still empty should fail. Changed should pass once text such as "46.250" appears at 220 40, which is also the point textAt finds for 230 50.